The border-queue test checks the card's page margins one side at a time, each with its own tolerance. I want it to state the expected margins as one value, 36, 36, 36 and 43 points, so it reads like the card's defaults and a failure shows all four sides together.

Right now the test reads the layout's margins as floating-point values in QPageLayout::Point units. It then makes four EXPECT_NEAR checks, each allowing 0.5 points either way. QPageLayout can also give the margins in whole points through marginsPoints(), which returns an integer QMargins. Comparing that with QMargins(36, 36, 36, 43) in a single EXPECT_EQ says the same thing more directly: the queue's border and page defaults land on whole-point margins. It also removes the four separate tolerances.

The two forms are not exactly the same at the boundary. Rounding to whole points and a ±0.5 tolerance treat a value sitting right on a half point differently. The margins here are meant to be exact whole points, so that case should not come up. The rest of the test stays as it is, including the printer setup through kBorderQueue and UseCardPage and the loop over pagesToASheet. I should still check that gtest prints a QMargins readably when the comparison fails.